The simulated terminals' HTTP interface gives handlers only the method, target, path and body. They cannot read request headers, and they cannot make a terminal stop answering. Handlers need both so tests can check header-dependent behaviour and clients that wait on an unresponsive terminal.

Today the header lookup is a file-local helper inside the anonymous namespace. The request framing uses it for Content-Length and Connection, but the Request handed to handle() carries only method, target, path and body. A handler cannot see something like an authorization or content-type header. Every Response is also serialized and queued, so there is no way to simulate a hung terminal. I'll move the lookup out as a public headerValue() and keep the raw head in Request with a header() accessor. That is better than parsing headers into a map, which the existing scan doesn't need.

For silence, I'll add a flag on Response. When it is set, serve() clears the buffered input, marks the connection silent and returns without writing. onEvent() then skips appending and serving, but still closes on error or EOF. The connection stays open, and later pipelined requests are dropped. Tests should pin down case-insensitive header lookup, an absent header returning empty, and a silent reply leaving the socket open with no bytes sent.